The PNG loader accepts pictures of up to 2^26 pixels, which at four bytes a pixel means a very large buffer for a file capped at 2^26 bytes. The pixel ceiling should come down, and the chunk checksum routine should be reachable from outside its source file so tests can check it.

Today `maximumPicturePixels` is `1 << 26`, the same figure as `maximumPictureFileBytes`. Decoded pixels take four bytes each (`pictureFromPixelBytes` works on four bytes a pixel), so that ceiling allows a buffer far beyond the file limit. I am lowering it to `1 << 24`. I still need to look at where the limit is compared against width times height, so a test can pin the boundary exactly.

The CRC-32 that `checkChunks` uses sits in the anonymous namespace, so nothing outside the file can test it or reuse it for zlib's check. I am moving it into `detail`, next to `decodePng`, and declaring it in the header. Because `checkChunks` stays in the anonymous namespace, its call has to become `detail::crc32`. The header declaration makes the function visible before its new definition further down the file. Tests should check known values: an empty span gives zero, and the type bytes of an IEND chunk give the checksum that every PNG stores for it.